The check command only reports on the database file's integrity. It says nothing when a month's recorded close no longer matches its digest, or when the chain of closes is broken. Check should report those faults and fail, without creating or altering the file.

Today runCheck runs store::checkDatabaseFile at quick or full depth and prints backup::checkLines for the result. It returns kExitOk only if the file is sound. Closes of months now keep a digest of their own contents and the digest of the close before them. Check is the natural place to catch a close that was tampered with or a chain that was broken, and at present it is blind to both. I ask the review layer for the faults, through closeChainFaults from MonthClose.h, rather than re-walking the digests here. That keeps the digest rules in one place.

I only open the file when it is already sound, so a damaged file is never queried. I open it with openWithoutUpgrade so that check still never changes the file. An older layout without the close tables probably yields no closes at all, and that needs a look. If there are faults, they replace the usual "ok" lines, and the exit code becomes kExitFailed. Tests should pin down three things: a clean file still prints "ok", an edited close prints a fault and fails, and a file of an older layout keeps its layout.